Three screens (comparator, analyser, peaks) each carry their own copy of the scrolling title-band logic: twip bookkeeping, start position and wrap-around. The copies have already drifted, each starting the title in a different place, and the peaks screen alone re-places the title on resize. The title band should own its scrolling so every screen behaves the same way and the logic lives in one place.

Right now ComparatorScreen::scrollTitle converts the band and label widths to twips at 15 per pixel. On the first tick it places the title at the centre of the band, rounded down to a 5-twip step. It then advances with scrolledTitleLeft and moves the label only when the pixel x changes, centred vertically. AnalyserScreen does the same but starts at 11880/15375 of the band. PeakScreen starts at the right end, max(0, band − title), and re-places the title in resizeEvent. That is three copies with three start rules, each holding titleLeftTwips_ and titlePlaced_ as screen state. I'm moving all of it behind titleBand->scroll(), so each screen's scrollTitle becomes one call and kTwipsPerPixel and kTitleStepTwips go away here.

The band widget needs a way to hold each screen's start position. I'll have to choose whether the analyser's design share and the comparator's centring survive as settings, or whether everything uses one start rule. The resize handling from PeakScreen should move into the band. The now-unused members and resizeEvent should leave the headers, and the widget type probably needs changing in the UI definitions. Tests should pin down the 5-twip step, that the label moves only on whole-pixel changes, the wrap back in at the right edge, and a title wider than the band.